When another program holds the database, opening a record screen (form pieces, bar sizes, calculation) fails partway. The main window may already have switched toolbar, tools, caption and state for that screen. The refusal should be told once, and the window should stay exactly as it was. Record commands should then reach no screen.

Today RotinaAbertura switches the toolbar, tools and caption and sets estado_.TelaCalculo before the screen reads anything. A refused read therefore leaves the window half-switched. The main code now gains a Prepara step on TelaRegistros. It reads what the screen needs before the window changes, and it raises just as Abre does. TelaCargas only marks itself loaded after its read succeeds. The test double in this file, TelaFalsa, has to be able to refuse an opening the way a held database does. So I add an AberturaRecusada flag and a Recusa helper that throws ErroExecucao with NumeroErro::ArquivoEmUso. Both Abre and the new Prepara override call it. Abre still records its call before refusing, so the call log reflects that it was attempted.

Raising the real error type, and not the FalhaEm path that Chama uses, matters for the test. The test checks that the message box reads "está em uso por outro programa". It also checks, for each screen command, that the toolbar visibility, tool flags, title, TipoPecaAtual, the screen state flags and the panel calls are unchanged. Finally it checks that the record commands afterwards touch no screen.